Closing a viewer in Total Commander or another lister is slow for some editors, and the close can be cut short. When the editor ends its message loop on WM_CLOSE instead of destroying its window, ListCloseWindow waits a long time for an answer that never comes. Any close still running after the host has let the viewer go also depends on the container window, which the host destroys right after the call. ListCloseWindow should return quickly for every kind of editor, and the rest of the close should finish even after the host has torn down its lister and container.

Today the container window carries the close in progress. Its timer, kCloseTimer, runs ContinueClose from OnContainerTimer, and its window properties hold the phase, the clock and the released editor. Right after the close request, the editor is checked twice: once with a kEditorAfterCloseGlanceMs wait of 200, then again after a kEditorAfterClosePauseMs pause of 50. An editor whose message loop has ended never answers, so each close of that kind takes that long inside ListCloseWindow. The container belongs to the host's lister, and the host ends that window once ListCloseWindow returns. So a close that still has work to do loses its timer and its state, and probably leaves the editor half closed.

I will move the ongoing close to a hidden top-level window of its own, registered under a new class name next to kEditorClass and kEditorHolderClass. The host never owns that window, so it outlives the lister. The timer and the three properties move to it. The container keeps only kRefitTimer, and OnContainerTimer loses its close branch, while the timer IDs and kCloseLookMs stay the same. I update the comments on those constants to name the closer instead of the container. I could instead hold the container open or delay the host, but the container is not mine to keep, and blocking ListCloseWindow is exactly the cost I want to remove.

With the close able to carry on later, the first looks can be short. An editor that keeps its window answers within a millisecond or two, so I lower the glance to 20 ms and the pause to 10 ms. One edge case needs care: the first look may land on the loop's last read, and the thread leaves that read at once unless the system preempts it just then. For that reason the later look stays in place, and each closer tick also glances once, so a late answer is still caught.

The benchmark should cover the four editor kinds it sets up: one that destroys its window, one that ends its loop, one that destroys its window 250 ms later, and one that keeps it. ListCloseWindow should stay within kCloseGoal of a minimal close for the first kind and under kCloseLimitMs for the others. The test should also confirm that the editor process or window is really gone, or brought forward when kept, after the host's windows are destroyed.